Several tambrel run test files each define their own 60-second wait for something a running tambrel shows, under differing names and comments (for example the adapter-loss test's own wait for its slow model). One shared limit with one clear meaning is wanted, so the tests agree and can be tuned in one place.

The adapter-loss test keeps its own kUntilInFlight of 60000 ms, described as how long a run may take to get its slow model into the CAD system. It uses it once, waiting for the "delayed by 1500 ms" fault line to appear in models/std.err. The interruption, both-passes and run-report tests each declare a kUntilThere of the same 60000 ms. These are copies of one idea under separate names: how long to wait for a running tambrel to show something. I move a single inline constexpr kUntilThere into the shared TambrelRunTest header, which now needs to include <chrono>. Its comment says it is long enough for a loaded machine and is only reached when something is wrong.

In this file I delete kUntilInFlight and use kUntilThere instead. The value stays at 60000 ms, so the test behaves the same. The other files drop their local copies. Any file that still defines a local kUntilThere and includes the header would collide with the shared one, so I still need to check for other definitions.